When a video is cut short and stops before the number of frames it declares, the converter treats the pass as complete. An incomplete run can then replace a good existing output without any warning. Also, when a frames-folder conversion is incomplete and the target folder already exists, the frames that were converted are thrown away. Wanted: a source that ends early should count as an incomplete pass, with the reason reported saying where it ended. An existing folder should be kept, and the partial frames moved to the next free name (target_01, …), as file outputs already are.

Right now `FrameSource::Status` can only report Picture, End, Bad or Failed. A video decoder that runs out before its declared length has nothing to return but End, so `ConvertPass` simply stops. After that, `CompleteRun()` looks only at `BadBitmapPath` and `ConvertedCount > 0`, and a truncated video passes as whole. The "why" text is built by hand in two places, `PlaceOutput` and `ConvertFramesFolder`, and each covers only the bad-bitmap and no-bitmaps cases. `ConvertFramesFolder` also quits outright when the old folder exists and the run is incomplete, which throws away the work folder's frames.

I'll add an EndsEarly status whose *what says where the source ended. `ConvertPass` clears a new `EarlyEnd` string at the start of each pass and saves that text when the status arrives. `CompleteRun` then requires `EarlyEnd` to be empty. I considered folding this into Bad, but Bad means "stopped at this bitmap" and fills `BadBitmapPath`, which makes the message wrong for a video. A separate status keeps the meaning clear. One `IncompleteReason()` produces the message for both callers: a bad bitmap, then an early end, then zero frames. Each of the first two carries the frame count.

For folders, I'll add `ClaimFolderName`. It tries mkdir on each name in the row path, path_01, … until one succeeds, then renames the work folder onto the empty folder it created. That gives a claim-in-one-step that mirrors `ClaimOutputName`. If the rename fails, it removes the empty folder. `ConvertFramesFolder` takes `target` by pointer so the caller can report the name that was actually used. The cases are: no old folder, so rename straight in; a complete run, so `ReplaceFolder`; otherwise keep the old folder and move the frames to the name `ClaimFolderName` claims, or move nothing when there are zero frames. Sources that decode video still need to return EndsEarly. Tests should cover three things: a truncated source gives an incomplete run that leaves the existing output intact; the partial frames land in target_01 (and target_02 when target_01 is taken); and a run with zero frames creates no extra folder.